When a different page is put into the notes editor (blank page, a loaded note, or an unreadable-note message), the alignment toolbar refreshes on every cursor or selection change the replacement fires. That is wasted work, and the buttons can briefly show states from a half-replaced page. The toolbar should only refresh after the new page is fully in place.

Right now the editor connects both selectionChanged and cursorPositionChanged of the text box straight to UpdateNotesAlignButtons. ShowBlankPage, ShowNotePage and ShowUnreadableNote each call ForgetPictures and then clear, setHtml or setPlainText. Those calls move the cursor and change the selection, so each one fires the align-button update in the middle of the swap. ShowNotePage and ShowUnreadableNote call resetToolbar afterwards anyway. Those early updates just read whatever partial state the document is in.

I'll route both signals through one slot that does nothing while a flag is set. I'll wrap the page swap, together with ForgetPictures, in a helper that sets the flag with QScopedValueRollback. That way the flag is restored even if the body throws. Blocking signals on the text box would also silence signals other code may rely on, so I'd rather not. A test should check that replacing a page does not call UpdateNotesAlignButtons mid-swap, and that normal cursor moves afterwards still update the buttons.